Windows, the main draw window among them, open wherever they happen to land rather than in the middle of the desktop. We want a window that opens to appear centred on the screen's available area, with its whole frame counted. A dialog belongs in the middle too, even when its owner sits in a corner. A window not yet sized should be centred at the size its contents ask for, and one larger than the area should fill it without spilling off. This matters because a first window that opens off to one side or partly off-screen looks broken.

The placement code already knows how to fit a frame into the available area and how to open a window over another. Nothing yet puts a window in the middle of the screen. I am adding a centring call that the main form's constructor makes once it is built. A window whose size has not been set explicitly gets adjustSize first, so a layout-driven dialog is centred at its sizeHint and not at some default size. I take the screen from the owner's window when there is one, but I centre on the area, not over the owner. OpenOver covers the case of opening over an owner, and these dialogs should sit in the middle. The frame margins come from ExpectedFrameMargins, and FitFrameToArea clamps a window that is too large.

The awkward case is the program's first window. Its frame margins are not known until the window manager frames it, so the first centring uses a bare geometry and lands off by half the frame. I record where I put it in a property. When checkFramed later learns the real frame, it centres the window again, but only if the window has not moved since, is in its normal state and is visible, so a user's own move is kept.

The test is data-driven over four windows: an explicitly sized one, a layout-sized dialog, a dialog whose owner sits at a corner, and one larger than the area. For each it should check that the frame centre equals the area centre. It uses QTRY because the second centring happens after the window is exposed. It should also check that the frame is inside the area and no larger than it. Finally it checks that the size is kept when the window fits, or equals the sizeHint for the layout-sized dialog.